Hit-testing for MIDI learn on the page repeats the page's geometry and parameter naming by hand. It uses its own knob counts, spec table and slot arithmetic, so a layout change can silently make a click learn the wrong parameter. It should follow the page's real widgets and layout so clicks always resolve to the right parameter.

Today parameterIdAt walks three separate arrays. It loops numMainKnobs over mainKnobs and mainKnobSpecs, then numModKnobs over modKnobs, deciding knob a or b by index parity and computing the slot as numVisibleSlots * currentPage + i / 2. Last it checks modToggles for the on switch. Each of these repeats knowledge the page already has elsewhere: the counts, the spec table and the slot arithmetic. The mod widgets are moving into per-strip objects, each of which knows its bound slot, its knobs and its switch. So the mod part of the lookup should ask each strip, and the first non-empty id wins.

For the main knobs I'll loop to mainKnobs.size() and take the id from korvane::pageLayout::mainKnobs, since the old constants and specs go away. Because a strip knows its own slot, the page no longer multiplies by currentPage here, and the result depends on bind having been called on page change. Tests should click each main knob and each strip's knobs and switch on every page and expect the matching mod ids from modOnParamId, modAParamId and modBParamId. They should also check that a click on empty space gives an empty id.